Several scripting test fixtures each carry their own copy of the same polling loop, which serves the GUI event queue until a condition holds or a time limit passes. Keep one shared helper so fixes and tuning apply to every suite at once, without changing each fixture's timeout.

In this fixture, waitFor computes a deadline from steady_clock. It loops while the predicate is false, calling QCoreApplication::processEvents with a 5 ms budget, and returns false once the deadline has passed. The script window and debugger fixtures hold identical copies. The only difference is the default limit: 10s here and in the debugger test, 15s in the window test. Three copies can drift apart. I plan to move the loop into a shared header under tests/scripting as scripttest::waitFor(pred, limit). Each fixture keeps its own member waitFor as a thin forwarder, so call sites and per-fixture defaults stay as they are. Having every test call the free function directly would also be possible, but it would mean touching every call site and losing the defaults.

The debugger test file also defines its own main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. That main is going away, so a shared entry point probably needs to supply the same setup, and the build files need checking. The behaviour to pin down is that a predicate that is already true returns at once, and a predicate that never holds returns false after the limit.